The cipher tests that compare our configuration encryption with the openssl command-line tool each carry a private way of running openssl and of deriving the key and IV from a password. When openssl fails, its exit code is thrown away. The encryption step's result is ignored entirely, and decryption's failure looks like empty output. A broken or missing openssl then shows up as a confusing mismatch, or not at all. Running openssl should live in one shared test helper that other tests can use, and every call should fail the test plainly when openssl fails.

Right now TestConfigCipher has a private openssl() member. It starts a QProcess, writes the input, waits, and returns the standard output. If the process does not start, it returns an empty QByteArray; if it ends abnormally or with a non-zero code, it also returns an empty QByteArray and logs a qWarning with stderr. keyAndIv() runs "dgst -sha512 -binary" on the password and splits the 64-byte digest into a hex key (bytes 0–31) and a hex IV (32–47). It returns an empty list if the digest is the wrong size. The tests then build "-K key -iv iv" by hand from key[0] and key[1].

That design loses the one fact that matters when openssl goes wrong, which is whether it succeeded. In opensslEncryptsWeDecrypt the result of the encrypt call is dropped. A failure only surfaces later as a failed open of the output file, or a decrypt mismatch, far from the cause. In weEncryptOpensslDecrypts a failure returns an empty array, and that is compared with the plaintext. For any row whose payload is empty, a failing openssl would match and the test would pass. Empty output and failure have to be told apart, so the helper should return the exit code alongside the output instead of folding them together.

I am also moving this out of the test class into a shared support helper rather than fixing it in place. The logic "run openssl with these arguments and this stdin, give me code and output" is not specific to the cipher. The export benchmark compares itself with "openssl enc -d -aes-256-cbc -a", and other tests probably want the same comparison. Keeping a private copy here would invite drift. The shared helper returns a small result holding exitCode and output. It also provides a key-argument builder that yields the whole "-K … -iv …" argument list ready to splice between the cipher name and the remaining options. Handing back ready arguments instead of two hex strings means callers cannot swap or mislabel them, and the empty list still signals that the digest could not be produced.

In this file, the private helpers and the QProcess include go away, and the support header is included. keyFromPassword takes the helper's output and keeps its existing size-64 and equality checks, so a failure still shows as a wrong size. The two interoperability tests build their argument lists by concatenating QStringLists around the key arguments. They check QVERIFY(!key.isEmpty()) instead of comparing the list's size to 2, since the list is no longer a pair.

The tests should pin down exit codes explicitly. The openssl encryption must finish with code 0 before its output file is read. The openssl decryption of our base64 must finish with code 0, and separately its output must equal the plaintext. Checking them separately means a failure reports "exit code" and not a byte mismatch, and an empty plaintext can no longer pass on a failed run.

One thing still needs a look: how the shared helper behaves when openssl cannot be started at all. It must not report exit code 0 in that case, or the new checks would pass on an empty output. I will make sure it reports failure there, and keeps the timeouts and stderr reporting the old member had, so diagnostics are not lost in the move.